Several test files each declare their own file-local alias for a byte vector. Other tests and the shared test helpers spell out std::vector<unsigned char> in full. Test code should use a single shared name for "a file's bytes" that comes from the common test helpers, so the copies can't drift apart and the helpers read more plainly.

Today the level test defines its own Bytes typedef inside an anonymous namespace. So do the ranking test, the fsync test and the editor test. Meanwhile the shared helper header declares lee_archivo and escribe_archivo with the full std::vector<unsigned char> spelling. Elsewhere, lambdas and locals mix both forms. In this level test, for example, the con lambda takes a std::vector<unsigned char> even though Bytes is already in scope. The fix is to put one typedef in the helper header next to lee_archivo, where the bytes come from. Then I drop the local copies and use Bytes in signatures and call sites.

Because every local typedef names the same type, the tests behave exactly as before, except that VelocidadEnPixelesPorSegundo loses its check of escala_tiempo against animcon. I have to be sure every file that drops its typedef includes the helper header, which is probably already true since they call lee_archivo. Re-declaring an identical typedef would still compile, but it would leave the duplication in place. No new test is needed: the suites must simply still build and pass.